The reader has no way to change how pages look. Theme, font, size, line spacing and margins are all fixed, and the window frame and contents table are always painted light. Readers want their own look, reachable from the title bar and with Ctrl+,. They want it remembered between runs, and they want the frame and table to follow a dark theme.

Today the frame header holds fixed arrays of title-bar pieces. The separators array is sized as a literal 6, which fits seven command buttons. The contents grid gets its palette once in BuildPanels, from fixed theme::kGrid colours. Adding a reading-settings button makes eight commands, so the literal 6 would silently leave one separator without a slot. I size separators_ from layout::kCommandCount - 1 instead, so it tracks the button table in frame_layout.h. That means including that header here.

For colours, I add a MatchTheme(LookTheme) on the frame to recolour the page area and the grid. It is called once with Light while the panels are built, replacing the inline palette code. After that it runs whenever the form applies a look. When publisher styles are on, the form passes Light rather than the chosen theme. A test should check that the separator count follows kCommandCount. It should also check that switching themes recolours the grid, including the disabled and locked text colours.